When mail is checked automatically and the report window stays hidden, the user only gets a blinking icon or a sound. Nothing says which account has mail or how much. When the desktop supports notifications, an account's new mail should produce a notification that names the account and gives the count. This should not happen while the report window is already open.

Today `checkCompleted` handles an account that finds new mail in a few ways: it may arm the sound timer, it sets the page's new-mail image, and during a pass it records that mail is pending. Only `endPass` talks to the user, and only in aggregate. A manual check with new mail, or a desktop without balloons, opens the report window. A manual check with no mail gets the "No new mails." balloon. By the time the pass ends, the account and its count are gone. So I will announce at the point where both are known: right after the page image is set in `checkCompleted`, whenever n >= 1. That also covers checks that are not part of a pass.

The new helper returns early when `windowShown_` is set, since the list is already visible. It also returns early when `host_.balloonsAvailable()` is false. In that case the blink still gets armed, so those users keep their existing cue. I will put the 30-second duration in a named constant that both balloons use, and declare the helper in the class header.

The pass test needs changing. It currently discards the lines produced at check time, so I will collect balloons from both the check and the pass end. It should pin down several things. The manual case and both automatic new-mail cases with balloons show the account balloon, "Work has 2 new mails.". The no-mail manual case still shows only "No new mails.". A new case, automatic with new mail and no balloons, shows no balloon but still blinks.